The export dialog still reads program-wide state directly: it consults a global `LessonOfDay` and `OpenDbPath()`, and it opens the database through helpers that find the current database on their own. The other output and input forms are moving to receive the application state they work on from whoever opens them, and export has to follow so that it runs against one explicit session. That makes the state it depends on visible, lets it be tested with a prepared state, and keeps it consistent with print, which already shares the same output helpers.

Right now `frmExport` is built from just a parent widget. `FillClassCombo` and `FillTeacherCombo` call `OnOpenDatabase` with only a reader. `IsProgramFile` compares the target with `OpenDbPath()`, and `RunScript` picks its template name from the global `LessonOfDay`. `Export` calls `WriteChosenRows` without saying which session's database or lesson count to use. All of that hides one dependency: the open database and the number of lessons per day for the current session.

The shared helpers in the output layer are changing. `OnOpenDatabase` and `WriteChosenRows` now take a `tw::shell::AppState&` first, and `WriteChosenRows` checks `AnyRowInGrid` against `state.lessonOfDay`. `frmPrint` and `frmLimitInput` are being changed to hold a reference. So export must hold one too, or it will stop compiling. I will add a `state_` reference member set in the constructor, which now takes the state before the parent. Every `OnOpenDatabase` and `WriteChosenRows` call will pass `state_`. The database path will come from `state_.Path()` and the lesson count from `state_.lessonOfDay`. I could instead leave the globals in place and keep them in sync, but then `RunScript` and `WriteChosenRows` could read two different lesson counts. Reading both from the same object prevents that.

Because `IsProgramFile` now reads only through the stored reference, it can be `const`. The header declaration has to match this, and it needs the new constructor signature and the member. Whatever creates `frmExport` must now pass the app state, and those call sites still need a look. One case to keep: with no database open, `state_.Path()` should probably be empty, so the `!database.isEmpty()` guard still applies and no file gets matched against an empty path. The state is held by reference, so the caller has to make sure it outlives the dialog. A modal dialog makes that easy.

Tests should pin down four things. With `lessonOfDay` set to 6 or 7, the template path passed to the script ends in that number followed by `.xlsx`. With the state's path pointing at a given database file, `IsProgramFile` returns true for that file. With an empty path, no outside file is treated as a program file. And the combo fills and the row writer read from the database that the given state opened.